The generic row-save helpers turn an exec result into a plain status with an ad hoc transform, while other store code checks the error and returns Ok by hand. I want one clear, shared way to report "statement ran, change count not needed", and these helpers' connection type spelled unambiguously.

SaveByID builds an INSERT, adding an ON CONFLICT(id) upsert clause when the id is non-empty. It ends with c.ExecArgs(sql, args).transform(...), which discards the int64_t change count to produce a Status. That works, but it leans on a monadic member of our Result type. It also reads differently from callers like DeleteVCenters, which write "if (!n) return n.error(); return Ok();" by hand. Since I am filling in many store operations that only care whether a statement succeeded, I'll add a small inline helper in the header next to UpsertRows. It takes a const Result<int64_t>&, returns its error if it has one, and otherwise returns Ok. SaveByID will return through it.

The helper must forward the error unchanged, so that callers wrapping it with Errorf and %w still see the original cause. While I'm here, I'll spell the parameter as sqlite::Conn& in SaveByID and UpsertRows. That is probably to avoid ambiguity with another Conn in this file's scope. I still need to check that the declarations in the header resolve to the same type. A test should confirm that a failing exec's error surfaces through SaveByID, and that success yields Ok for both the empty-id and upsert paths.